Opening a web page never uses the user's own choice of browser. It always falls through to the shell's generic fallback. Web addresses should open in whatever program the user has associated with the http or https scheme, so a per-user browser choice beats the machine default.

OpenWithAssociatedExecutable picks "https" or "http" as the association key based on the address prefix. It then calls AssocQueryStringW for ASSOCSTR_EXECUTABLE, passing the full address as the extra argument. For this query the extra parameter is the verb, such as "open", not the item being opened. An address names no verb, so the lookup always fails or comes back empty. The function then returns false and every page goes to the fallback. The fix is to pass L"open" as the verb. I keep ASSOCF_NOTRUNCATE and ASSOCF_INIT_DEFAULTTOSTAR and leave the existing failure and empty-result checks in place.

The address itself still needs to reach the resolved executable further down. I should check that later code passes it as an argument, not only the executable path. The scheme choice is unchanged: anything not starting with "https:" is treated as http. I'll also correct the comment to describe the verb argument. A test should confirm that a registered http handler resolves to a non-empty executable path, so the function no longer falls back every time.